A player can rebind controls until the mouse no longer confirms or backs out of menus. For example, fire can end up on None while menu back takes the left click. Such a player has no way back into the controls page to fix it. The only recovery today is to hand-edit Settings.ini. I want a start-up command-line option, --reset-controls, that starts the game with the default bindings in force from the first frame. It should also write those defaults to Settings.ini and leave the file's other lines, such as comments and the language, untouched. Without the option, the saved controls must load exactly as they are.

At the moment GameMain reads the save file, calls LoadBindings to pull key and pad bindings from Settings.ini, and then snapshots the unlock flags before DxLib_Init. Nothing on that path can undo a bad binding set. The controls page is also gaining a refusal for changes that lose a menu gesture, but that does not help someone whose file is already broken, or was edited by hand. The fix is an escape hatch at start-up.

The hook point is right after LoadBindings. When playerOptions.resetControls is set, I assign DefaultBindings() to ActiveBindings() and call SaveBindings. Resetting after the load, rather than skipping the load, means the active table really is the defaults. Saving at once makes the reset stick on later starts without the option. SaveBindings already keeps unrelated lines, since the bindings-file round-trip tests check that, so comments survive. I probably still need to look at where the command line is parsed, so that --reset-controls sets the flag.

The test goes with the other start-up tests. It runs GameMain inside a fresh temporary directory so it never touches a real Settings.ini, and it restores the working directory afterwards. It writes a locked-out file containing a comment, bind.fire=None, bind.menu_back=MouseLeft and pad.menu_confirm=None, then runs twice. Without the option, the active bindings must keep those values and the file text must come back byte for byte. With the option, fire returns to BIND_MOUSE_LEFT, menu back to BIND_NONE and menu confirm to PAD_IN_BUTTON + PAD_A. The file must still start with "# my notes" and must contain bind.fire=MouseLeft, bind.menu_back=None and pad.menu_confirm=A.

For edge cases, the loop runs the no-option case first, so a leftover reset cannot hide a failure. Each pass rewrites the file and calls RecReset, which probably resets the recorded window state. Afterwards I clear playerOptions.resetControls and put ActiveBindings back to the defaults, so later tests in the process don't inherit the state. The test needs mkdtemp from stdlib.h plus std::filesystem and fstream. It also needs the bindings-file and player-options headers for ActiveBindings, DefaultBindings and playerOptions.